When the tool reports on an encrypted PDF, it prints the encryption and the permissions but never says which password opened the file. That could be the empty user password, the given user password, or the owner password. Users checking a file need to know whether they got owner-level access or only user-level access. The plain-text report should say which password worked, and so should the JSON encryption object. Unencrypted files should show nothing extra.

Today AddEncryptionText writes the Encryption line and, only when EncryptionState is Supported, the Permissions line. AddJsonEncryption writes the encryption object with its permission map. Neither one knows how the document was opened. The library now reports this through the load report's OpenedBy field, and the facts reader copies it into TDocumentFacts.OpenedBy. So this file only has to render it. I want the text form and the JSON form to come from one place so they cannot drift apart. A single helper that maps each enum value to a pair does this: the words for the text report ("the user password") and the short token for JSON ("user"). NotEncrypted maps to empty strings, and both writers skip the entry when the string is empty. The switch names every enumerator and has no default, so the compiler can warn if a value is added later.

In text, the "Opened with:" line goes after Permissions. It is written even when the encryption is not Supported, as long as a password opened the file. In JSON, "opened_with" goes inside the encryption object after the permissions object closes. That places it in the branch that already holds permissions; I still need to check which states reach that branch. Tests should cover each of the three cases in both formats, and check that no entry appears for an unencrypted file.